The path-length limit of 4096 bytes is hardcoded in two places. In the error-text lookup, a candidate directory is silently skipped whenever its joined name would reach that limit. The limit should instead come from the system. A name that is too long should be left to the operating system layer to report as not found, rather than being pre-filtered by our own copy of the number.

Today the POSIX layer defines its own kMaxPathBytes = 4096, commented as PATH_MAX on Linux, and uses it to size the buffer that readlink fills from /proc/self/exe in programDirectory. The error-text lookup keeps a second copy of the same constant. Its addIn lambda in findErrorTexts drops any candidate whose dir, separator and name together would not fit below that number. Two hand-copied limits can drift apart, and the lookup code is portable code making a Linux assumption. I'll size the readlink buffer with PATH_MAX from <climits> and delete the local constant.

In findErrorTexts, addIn will push every candidate, with a comment that an overlong name simply finds nothing because the OS layer reports it. I still need to confirm that the layer really fails cleanly on such names, including on Windows. The truncation check after readlink stays as it is, so a full buffer still yields an empty result. A test should give a very long PATH entry and expect the lookup to continue to later candidates rather than fail.